A frame the buffer first learns of from a gap in the sequence numbers escapes the limit on forwardable frame size. When its first fragment later arrives announcing more fragments than a viewer can be sent, the buffer takes that size and allocates for it. Such a frame should be refused the same way a brand-new oversized frame is, and memory should stay bounded.

Today `reject_unforwardable` returns false as soon as `index_` has a record for the sequence number, on the assumption that the size came from an earlier fragment. But `add_gap_records` also creates records, with one slot and `has_unknown_parameters` set, for frames that have never been seen. So a first fragment for frame 2 announcing 65535 fragments passes the check and sizes the record to that. I will let the early return apply only to found records whose parameters are already known. A gap record then falls through to the same error log. It is not counted as a fresh skip. Instead, if it is still waiting, I call `give_up` on it and erase it from `waiting_`, so the wait on it ends. I expect `give_up` to do the skip accounting for it, but that needs a look. I will also have `add_gap_records` build its record through `update_frame_dec` from a one-fragment info, rather than setting each field by hand.

The test creates a gap at frame 2, then pushes an oversized first fragment for it. It checks that `incomplete_bytes` stays within one `Fragment`, that `skipped_frames` is 1, and that frame 3 is then delivered.